The lock-bit menu text and the two "Are you sure" questions are copied word for word into more than one test file. If the programmer's wording changes, each copy has to be edited by hand and could drift apart. The tests should share one definition of that dialogue text.

Right now this test file defines its own MENU, CHOICE_1 and CHOICE_2 strings for the lock-bit dialogue. Another test file spells out identical text under LOCK_MENU, CHOICE_1 and CHOICE_2. The shared header tests/program_texts.h already holds common expected output such as MENU_ENTRY, PROMPT and RESET_ACTIVE as inline const strings in namespace test. The lock dialogue belongs there too, so I'll move it in as LOCK_MENU, LOCK_CHOICE_1 and LOCK_CHOICE_2.

In this file I want the existing test bodies left alone, so I'll keep the local names and make them const references to the shared strings, as the other file already does for MENU_START and QUIT. SENDING is used only here, so it stays local. The other test file switches to the shared strings in the same way. The expected text must stay byte-identical, trailing ": " and "(Y/N)? " included, so the current tests should keep passing unchanged.